The unload-cycle test that compares committed memory after replacing a scene's vertex positions with a fresh load of the same scene uses a scene too small to trust. Fixed allocator overhead probably swamps what the 5% comparison is meant to measure. It should use a scene large enough that the check really detects extra retained memory.

ReplacingVerticesCommitsWhatAFreshLoadCommits writes two object-by-object scenes from one SceneShape, currently {40, 49}: one at offset 0.0f and a moved copy at 0.25f. It does one load and replace first so the heap can set up what it keeps. Then it requires each replace to commit within 5% of a fresh load and to retain nothing of the file the positions came from. With the first dimension at 40, the committed total is probably small next to the heap's fixed bookkeeping and page granularity. That makes the 5% band either too loose to catch a retained copy of the moved file or too sensitive to allocator noise.

I'm doubling the first dimension to 80 and leaving the second at 49, so the scene-dependent memory dominates. I'm not touching the tolerance, because loosening it would hide the very retention the test exists to catch. Both files still come from the same shape, so a fresh load and a replace stay directly comparable. The test should still pin down both conditions: replace matches a fresh load within 5%, and none of the moved file remains committed. I still need to check that the larger files keep the test's runtime and temp-folder use reasonable.